The kivdump tests for the search and tokens subcommands each define their own private helper that splits the tool's output into lines and parses each line as a JSON object. The two copies are nearly identical, so a fix or change in one can easily be missed in the other. I want one shared way to read kivdump's JSON Lines output, available to every tool test. Both test files should use it. A line that fails to parse should still fail the test.

Right now this search test file and the tokens test file each have a `Lines` function in an anonymous namespace. Each one reads the output with a `std::istringstream`, loops with `std::getline`, and parses every line with `QJsonDocument::fromJson`. It records a non-fatal `EXPECT_EQ` failure when the parse error is not `NoError`, and it pushes `doc.object()` either way. So a bad line gives an empty object, and the test keeps going, usually until a size assertion catches it. The only difference between the two copies is a `const` on the document. That's real duplication, and any other kivdump subcommand test would probably copy it a third time.

The helper `RunTool` that both tests already use lives in the shared test-support header. A JSON Lines reader fits naturally beside it in `kiv::testing`, under a name like `JsonLines`. I'll declare it in the header with a comment explaining what happens to a bad line, and define it in the source file. The source file then needs `<QJsonDocument>` and `<sstream>`, and the header needs `<QJsonObject>` because the declaration returns `std::vector<QJsonObject>`. The behaviour stays the same on purpose: non-fatal expectation, empty object on a bad line, one entry per line including any line that is empty. I'm not making it fatal or skipping blank lines, because the existing `ASSERT_EQ` counts on the size were written against the current behaviour.

In this file, I'll delete the local helper and point its three call sites at `testing::JsonLines`. The existing `using testing::...` declarations show that the qualified name resolves. Any includes here that only the old helper needed could probably be dropped, but that still needs a look. No new test is needed. The existing search and tokens tests, which check result counts and fields, pin down that the parsing behaves as before.